The about box's layout (its control table and its two borderless address boxes) sits in the source file's anonymous namespace. Nothing outside the file can read it. Tests and other tools need to check where these controls sit without opening the window, so the layout should be reachable from the form's class.

Today frmSobre keeps kControls, a table of layout::ControlRow, and kAddresses in an anonymous namespace. kAddresses is built from a file-local struct, AddressBox, with a name, a TwipsRect place and a text. Only code in this source file can see any of this. I am doing the same for frm2, which gains controlRows() and picturePlace(). I am also pulling heading rects and the CAS box into layout for frm1, so each form's geometry can be read without building widgets. For frmSobre, I move the AddressBox struct into the class in the header and add two static accessors that return spans over the existing arrays. The arrays themselves stay file-local and unchanged.

Copying the data into the header would duplicate it, and exposing the arrays would put internals on show. Spans keep a single source and stay cheap. The header now needs LayoutRows.h and <span>. A test should pin down that controlRows() includes Label1 and that addressBoxes() returns txtSite and txtMail with their exact rects and texts.